A reminder the clock opens while the user types in another program should stay quiet until the user turns to it. Today it can grab the keyboard when the strip is kept on top. When no program has the keyboard (no window, the root, a manager's window), it should simply take it. It should also take it once a script moves the keyboard into our program.

Today the quiet box's filter clears the box's input hint only on the window's Show event, through setTakesInput(false). Qt rewrites WM_HINTS from the window's flags each time it writes them, for example when the box takes the stays-on-top flag from a strip kept on top, and each time it makes the native window again. So the hint can come back as "takes input", and managers like icewm or fluxbox then hand the box the keyboard as it maps. I will store "takes no input" as the box's own Qt::WindowDoesNotAcceptFocus flag, on both the widget (overrideWindowFlags, so a recreated native window inherits it) and the QWindow. That way every rewrite Qt does carries the flag. The press paths and the WindowActivate path then clear it through takeKeyboard. WindowActivate now also covers a script putting the keyboard into the program, so it passes a flag that the other paths do not.

The opener rules tighten too. Where no program has the keyboard there is nobody to take it from, so the box takes it as any box does, and otherProgramOpener names only a window of another program. One edge case is a later box in the same pass, shown while the keyboard is between programs on its way back from the earlier box. It must stay quiet and keep the first box's opener. Tests should use several days with one reminder each, with the strip kept on top. They should check that keys still reach the other program, that the keyboard goes back to it on "اغلاق", and that the box takes the keyboard once a script focuses the strip or the root.